The about dialog's code still uses the designer's default member names: VqFormSR1, Image1, Image2, Image3, Label1 and lbVer. Its placement numbers are also written inline as bare literals in the constructor. Nobody reading the code can tell which image is the background, which is the header and which is the close button without tracing every call. I want the dialog's members to say what they are, and the card positions to be declared once, next to the other layout values. Nothing about how the dialog looks or behaves should change, including the object names other code or tests look up.

Today the about dialog's constructor builds its card from members named after designer placeholders. Image1 is the background that closes the dialog on click, Image3 is the draggable header, Image2 is the close button, Label1 is the title and lbVer is the version label. VqFormSR1 is the settings store returned by Store(). The positions are scattered inline: the title moves to 84,15, the version label gets the rect 231,8,76,14, the notice moves to 101,213, and the close button is 24 by 24 at 88,304. Meanwhile the file's anonymous namespace already holds named values such as kHeaderPos, kPlateInHeader and kTitleGap. So the layout is half named and half magic.

The problem is readability, not behaviour. BuildShape adds Image2's geometry to the window mask, and customEvent updates Image1 and Image2. Reading those, you have to remember which numbered image is which. The same kind of renaming is happening in the main window and the properties viewer, where VqFormSR1 becomes FStore and the view fields get F-prefixed descriptive names. This dialog should follow the same convention so the codebase reads uniformly.

I'll rename the members to FStore, FBackground, FHeader, FCloseButton, FTitle and FVersionLabel, both in the header declarations and everywhere they're used: the constructor, FitTitle, BuildShape, showEvent and customEvent. The Store() accessor keeps its name and simply returns FStore, so callers are untouched. I'll also pull the inline coordinates into named constants beside the existing ones: title position, version rect, notice position, and close button position and size. The notice stays a local variable because nothing else refers to it.

One thing I deliberately leave alone is the setObjectName strings. "Image1", "Image2", "Image3", "Label1" and "lbVer" stay exactly as they are. Those names are probably what settings persistence or tests use to find the widgets. Renaming the C++ members must not change what findChild sees, or stored state keyed on object names could quietly stop matching. The main window does the same, keeping "Timer1" as the object name of FSplashTimer. That mismatch between member name and object name is intended.

Edge cases are limited since this is mechanical. The order of operations in the constructor must not shift. FitTitle reads FTitle->x(), so the title must still be moved to its position before FitTitle runs. BuildShape reads FCloseButton->geometry(), so the close button must still be positioned before BuildShape is called at the end of the constructor. The constants must hold exactly the old values. In particular, the version label's rect starts at x 231, which is not the same as kPlateInHeader offset by kHeaderPos (that would be 228,6), so I must not "simplify" by deriving it. Other code may reach these members directly, perhaps as a friend or through a test; that still needs a look, though the header shows them private.

A test should pin down that behaviour survives the rename. The dialog's children are still findable by the old object names. Their geometries match the previous numbers: the title at 84,15, the version label at 231,8,76,14, the notice at 101,213, and the close button at 88,304 with size 24 by 24. PictureShape() still includes the close button's rect. After showing the dialog, the version label's text starts with "ver: ", and RepaintMessagesHandled increments.